A top-level box whose size field is 0 is valid only when it is 'mdat'. Any other box written last with size 0, such as a 'moov' or a 'free', is reported as a fault. Its contents are lost and the file cannot be rewritten. Such a box should be read as running to the end of the file. A rewrite should then write its real size and keep every other byte as it was.

In ReadBox, a size of 0 is accepted only when the type is 'mdat'. Any other type falls into the fault path. At depth_ 0 that calls NoteEnd with kSizeZero, so the box and whatever follows it become an end fault. The spec lets any last box use size 0, and files with 'moov' or 'free' written last with size 0 exist. I want the top-level test to ask whether the header begins a known top-level box, using BeginsTopLevelBox(h, 8, offset). If it does, the box runs to the end. If not, the bytes are still a trailer fault, as with junk after any last box. Inside another box I keep the 'mdat'-only rule, because a size-0 child runs only to the end of its parent and loosening that is riskier.

The rewrite path probably needs a look to make sure it writes the computed size for any such box. A test should cover 'moov' last, 'free' after 'moov', and 'mdat' last. Each case should run in place and through a copy, with and without growing 'moov'. It should check that the last box ends at the file's end, and that only the size field changes when nothing grows.